The route window puts its export and map commands (Export GPX, Print, the PDF/RTZ/KML exports) in a row of push buttons. A desktop user expects them in File, Edit and View menus with the usual shortcuts, for example Print. Move these commands into a menu bar and keep them enabled only when a route exists.

Right now PlanExports::buttons() builds four QPushButtons as children of the window. Each one gets an object name such as "Print" or "ExportPdf" and a separate accessible name, and setEnabled turns them on or off as a group. The route window has its own "ExportGpx" push button next to them. I will change PlanExports to return QActions with the same object names, so the window can add them to its File menu. The first action gets QKeySequence::Print. The separate accessible-name strings have no use once these are menu items. I'm keeping the object names so lookups by name still find the commands; only their type changes.

Tests that look for the commands by name must now ask for QAction rather than QPushButton. In menuItemFollowsComputation, the check for the case with no route has to look up the "ExportGpx" action and assert that it is disabled, then confirm it becomes enabled after computeRoute succeeds. Other tests that search for push buttons by these names probably need the same update.